The MPEG frame-header parser takes a bare byte pointer and assumes four readable bytes are behind it, so every caller has to guarantee that length. A short buffer, such as a header cut off at the end of a file or an empty buffer, leads to a read past the end instead of a clean "no header". The parser should accept a sized byte range and report no header when it gets fewer than four bytes.

Today parseMpegFrameHeader(const std::uint8_t*) indexes p[0] through p[3] with nothing to check against. In the stream scanner, callers such as runAt and newPartAt first get at least 4 bytes from the reader, so they are fine. But nothing in the signature enforces that, and the tests and helpers pass .data() from arbitrary vectors. I'll switch the parameter to std::span<const std::uint8_t> and return std::nullopt when size() < 4, before the sync check. A span is better than a pointer plus a separate length argument because vectors and std::arrays convert to it implicitly. That lets callers like the test helpers and assembleCut pass the container directly. Pointer-based sites in the scanner can build {p, 4}, or {p, got} where the read length is known.

Every call site has to be updated: the test helpers, the cut and meter tests, and the frameStarts walker, which should pass a subspan from the current offset. I'll also update the header comment so it documents the short-input case. While going through newHeader, the parse there should read copiedHeader rather than formatHeader, because the side-information size has to match the copied frame's format.

In the parser test, the invalid list should gain a valid header truncated to three bytes and an empty buffer, and both must come back empty. The existing valid cases must still parse when given the container directly.